The table script writes index key columns without their sort order. An index on ([b] DESC, [a]) comes out the same as one on ([b], [a]). Rebuilding a table from its script then quietly makes descending keys ascending, and comparing the scripts of two tables misses the difference. Descending key columns should show DESC in the index lines. Ascending columns should stay as they are now.

GetTableIndexesById builds one line per key or index, listing its key columns bracketed inside parentheses. The order of each column is probably not read from the catalog at all. On 2005 that is is_descending_key in sys.index_columns, and on 2000 it is INDEXKEY_PROPERTY(..., 'IsDescending'). The query that lists index columns needs a look to find where to pick it up for both versions. I only want " DESC" appended to descending columns and no " ASC" on ascending ones. That keeps every existing expected string, such as the IndexLines test and the primary key lines, unchanged. It also matches how the script omits defaults elsewhere.

A test should create two otherwise identical tables, Up and Down, each with a primary key on [a] and an index IX_b. In Up the index is on ([b], [a]). In Down it is on ([b] DESC, [a]). The test then compares the full output of GetTableIndexesById for both tables. That fixes that only [b] gains DESC in Down, that the trailing [a] stays plain, and that Up's line is unchanged. The clustered primary key line should still read PRIMARY KEY CLUSTERED ([a]) in both tables.